When a day reaches its goal and its expert mark at the same moment, "GOAL!" and "EXPERT!" appear together and overlap, and the patient-cured "CURED!" word can collide with them as well. The big words should appear one after another instead: each waits until the word before it has nearly faded. The end-of-day check should also read "what work is still left" from one place, so that patients and laundry are not judged separately and in different ways.

Right now showGoalCaption clones "NAPISCURED" at a fixed y of 270, puts the goal sprite on it and plays the sound right away. When goal and expert arrive in the same frame, updateInfo spawns both big words at once. The "CURED!" word in the patient-leaving code clones "NAPISCURED" directly, so it has no sense of what else is on screen either. My plan is to replace showGoalCaption with a public showBigWord(x, y, picture, sound) that pushes onto a queue, and a private releaseBigWord that shows the front entry only when no live entity with kBigWordID has alpha -1 or alpha above 0.35. updateInfo calls releaseBigWord every frame so waiting words still come out. An empty picture means plain "CURED!", and the patient code calls this entry point instead of cloning the entity itself. I am choosing a queue over a timer because fade speed belongs to the entity, so reading its alpha ties the hand-off to what the player actually sees.

At the same time I am folding noCustomers and noLaundry into a workLeft() that returns a CWorkLeft built from the entity list. The day-over test then asks dayOpen() once. Both old helpers stay as thin wrappers over it.

Tests should pin down the following. Only one word exists while the first is at alpha 0.5. The second appears once the first drops to 0.3. The goal word sits at x 300 with the "NAPISGOAL" sprite.